The build controller's header still uses the old Delphi-style "T" prefix on some types: the controller, the root record, and the reader member's type. Other code uses plain names. A further problem blocks cleanup. The abstract walk interface is called SubfolderScan, the name the concrete read-ahead walker should take once its own prefix is dropped. I want the prefix gone from these names, and the walk interface renamed so the concrete walker can be called SubfolderScan. Callers should read consistently, with no change in behaviour for the window, the command line or the tests.

Today the header declares TBuildController, TBuildRoot and the abstract SubfolderScan with its StartWalk and AbortWalk. The controller holds a TFolderAccessReader, a TScanState, an owned fallback walk and a raw pointer to the current walk. setSubfolderScan swaps that walk in, and nullptr restores the fallback. FormRoots returns a vector of TBuildRoot, and StartBuild and the private Request take the same vector. None of this is wrong in behaviour. The names are simply mixed: some carry the prefix and some do not.

The real pressure comes from the concrete walker, TSubfolderScan. Dropping its prefix gives SubfolderScan, which collides with the interface declared here. One of the two has to move. The interface describes the walk as the controller sees it: start it with targets and a depth, ask it to stop. So I'm renaming it SubfolderWalk, which matches its StartWalk and AbortWalk methods. The concrete type then keeps the scan name it is known by. Renaming the concrete class to something else instead would leave the abstraction with the more specific name, which reads backwards. The setter follows the interface and becomes setSubfolderWalk. I'm leaving its parameter and the scan_ member as they are, because they are private spelling and renaming them buys nothing now.

In the same pass I'm dropping the prefix from TBuildController and TBuildRoot, and following FolderAccessReader for the reader member. The comment above the walk interface names the controller's FinishBuild and readSubfolder, so it has to name BuildController or it will point at a type that no longer exists. TScanState and TReaderMode keep their prefix in this step. They are used widely, and I'd rather not widen the change. That remains a known inconsistency to address separately.

Every user of these names has to move together, because nothing else stops it compiling. That means the fallback FinishAtOnce in the implementation file, which derives from the interface and holds a controller reference. It also means the out-of-line definitions of the controller's members and FormRoots, and the command-line entry, which builds BuildRoot values for SMB paths and constructs the controller with the system file system. The walker tests construct a controller, attach the concrete walker through the setter and read through a FolderAccessReader. Other types are being renamed alongside, such as the matrix row, the read-ahead settings, the find-file services and the user list. Those follow their own headers, but they land in the same files. I also need to search the rest of the project for any remaining TBuildController, TBuildRoot or setSubfolderScan, including comments and documentation.

The aggregate initialisation of the root record stays positional, with target, fromShareList and serverName. Changing only the name keeps every brace initialiser valid. Constructor default arguments and the owned fallback's lifetime are untouched, so the order of construction and the nullptr-restores-fallback rule stay as they are.

Since behaviour is meant to stay identical, the test that matters is the existing one. The subfolder walk suite, parameterised over worker counts, should still pass unchanged apart from spellings. Concretely, a build with the walker attached should still report each folder once and finish through FinishBuild, and detaching it should fall back to finishing at once. A clean build of the command-line tool and the window code confirms nothing still refers to the old names.